When the robot touches something from a wrongly estimated position, two contacts can confirm a contact mark on a cell beside the chosen goal. That turns the goal cell into a margin, so no route can reach it. The recovery pass then leaves the goal closed, because today it only clears unconfirmed marks, and navigation ends with "no path". The operator picked that goal, and the area around it was free when they did.

What I want is for recovery to reopen such a goal. Contact marks bordering it should go whether they are confirmed or not. Obstacles the operator painted or loaded must stay, and confirmed marks away from the goal must stay. The band and log messages should stop saying only "non confirmée(s)" marks were removed.

At present `degagerMarquesContact` looks only at cells whose `g_marquesContact` is exactly 1 and whose cell value is 3. A confirmed mark is skipped, so a confirmed mark next to the goal keeps the goal at value 2 forever. The confirmation itself can be wrong: two contacts made from the same wrong position confirm the same wrong cell. Re-running recovery cannot help, because the rule excludes exactly those marks.

I will read the goal's value once. If it is 2 or 3, the goal is closed. In that case, any nonzero contact mark within Chebyshev distance 1 of the goal is also eligible, along with the usual unconfirmed ones. The existing distance check against `rayon` still applies after that. I prefer this to clearing confirmed marks everywhere, because confirmed marks elsewhere still carry real information. The test keeps one at (15, 13) and expects it to stay at 3. If there really is an obstacle there, the robot will hit it and mark it again. Painted obstacles have no contact mark, so they are never touched. The doc comment in the header needs to describe this, and the strings in `TexteDegagement` and the `BandeauChemin` log should say "douteuse(s)" instead of "non confirmée(s)".

The test confirms a mark at (13, 11) beside goal (12, 10), plus a second confirmed mark away from the goal. It asserts the goal is 2, starts navigation, and expects one recovery and one mark cleared. After that the goal should be 0, the path should be non-empty, and (15, 13) should still be 3. Then `PlaceObstacle` puts a painted obstacle at the same spot. Its cell must stay 1, the goal must stay 2, and the first step must be 0.